Kestrel's session commands check their positional arguments too strictly. A usage string that marks a word as optional with "[NAME]", or ends with "..." to take more values, is still read as a fixed count. Leaving out an optional argument, or giving several trailing ones, is rejected as a usage error. Commands should accept exactly what their usage line describes.

Today ParseSessionCommand works out the expected count by splitting Positional on spaces and counting every word. Any other number of positional arguments is a usage error. If there are fewer, it prints "missing argument" with the usage string. If there are more, it prints "unexpected argument" with the first extra one. This means a bracketed word is treated as required. A trailing "FILE..." also caps the command at one value. Splitting on a single space without skipping empty parts would also miscount if the usage string had doubled spaces.

I'll split with Qt::SkipEmptyParts. The minimum will be the count of words not starting with '['. The list is open-ended when its last word ends with "..." or "...]". The upper check then compares against the total word count, and it is skipped when the list is open. The error names the first argument past that total. A test should cover five cases: an omitted optional word is accepted, one too many is rejected and named, a trailing "..." takes several values, a missing required word is still reported, and an empty Positional still takes no arguments. The usage strings passed in by callers still need a check that they follow this bracket-and-ellipsis form.